The app has four sections: teams, matches, standings and bets. It needs a fifth, "Analyses". The Actions menu of every working window must list it and open it the same way the navigator does, so that users can move between all sections from whichever window they are in.

Today the WorkingWindow constructor builds the Actions menu from a fixed table of four captions: Equipes, Rencontres, Classements and Paris. A loop with a hard-coded bound of 4 fills mnuAction. Each action calls tbSection_ItemClick(1, i + 1) on the main window. The navigator is gaining a fifth item and mnuAction is growing to five slots, so this menu also needs an "&Analyses" entry that opens item 5.

I'll add the caption to the table. I'll bound the loop by mnuAction.size() instead of another literal, the same approach as the navigator loop over ima.size(). That way the array size stays the one count that matters. The captions table must then have at least as many entries as the array, or the loop would read past its end.

Whatever sets the shortcuts still needs a look, since the test expects Ctrl+5 on the fifth action. A test should check mnuAction[4]'s text and shortcut, and that triggering it opens the analyses window and selects navigator item 5.